The report fuzzer checks that every profile text yields a report from the installed templates, but it never covers putting the report's pictures into the page the way a saved page has them. That picture-embedding step reads arbitrary page text and could fail or corrupt output without being noticed. The fuzzer should also exercise it, both on the raw input and on every generated report, and check that the results stay sane.

Right now the fuzz target loads the spec and overview templates once, builds a report for each profile text that loads, and checks two things: the output contains kReportMarker, and no literal "<dealer>" is left. The picture embedding that a saved page goes through never runs here, so it has no fuzz coverage. I'll give it a static picture search path pointing at the Report folder under kDataFolder, which is where the templates already live and probably where their pictures are too. Then I'll run EmbedPictures on the raw bytes as a string_view. That happens before the try block, so it runs even when parsing fails. Arbitrary input becomes a page of its own this way.

The invariant for raw input is that either something got embedded, so "base64," appears, or the text comes back byte-for-byte unchanged. A page that names no picture must not be altered. One catch is that the input itself could contain "base64," and still be modified, so the check is only partial. For a generated report I'll check that embedding keeps at least half of the page's size. That is deliberately loose, since replacing a reference with its data should normally make the page grow, and it catches truncation without tying the fuzzer to exact encoding. I'll need to include string_view and vector.